When a few stray lines arrive one right after another while the link waits for the line to fall quiet before sending a command, the command fails unsent. This happens even if the line goes silent immediately afterwards. Each stray line ends a quiet window early, and the few windows allowed are used up in almost no time. A noisy line should still fail within a few seconds. But a line that falls quiet within that time should let the command go out and get its reply.

Resync works out a window length from ResyncMs(), rounded up to whole ticks with at least two. It then loops at most kMaxQuietWindows times. In each pass it waits in PumpUntil until a packet, an error or an abort ends the window, or until the window plus kBackstopMs runs out. The limit counts windows, not time. A stray line that ends a window a moment after it starts uses up a whole window, so three quick stray lines can exhaust the budget in a fraction of the intended time. The command then fails unsent, even though the line goes silent right after.

I want the budget to be time rather than a count. Raising kMaxQuietWindows would not help: a quick burst of strays could still use up the count, and a line that is steadily noisy would be held longer. Instead I compute windowMs once and note a last start moment on the monotonic clock: now plus (kMaxQuietWindows − 1) windows. The loop always allows the first kMaxQuietWindows windows. After those, it starts another window only while the clock is still at or before that moment, and abort_ still stops it at once. Windows that bytes end early leave their unused time to the next ones. PumpUntil should take windowMs plus the backstop, so the two values cannot drift apart. The constant's comment and the Resync comment in the header need rewording to say "within the time of a few windows".

A test should send three stray lines that each end a window at once, then go silent. It should expect a fourth quiet window, the command sent with its own reply, and the link in step. The existing never-quiet test must still fail the command unsent within seconds.